The mask-mode render test assumes that a fully transparent volume leaves only the region surfaces on the background. If the slice planes are still drawn, they can cover the sampled centre pixel and make the red-surface check fail. The test should hide the planes while it samples, then restore them so later checks see the normal view.

The test in RenderView MaskModeDrawsRegionSurfacesAndRulersShow sets the transparency slider to 0 and reads the pixel at (200, 200). It expects it to be clearly red, with green under a third of red. Transparency only affects the volume, though, and the slice planes are probably still rendered through the middle of the box. So the centre pixel may show a plane rather than the region surface, and the colour check would then be testing the wrong thing. I could move the sample point or the camera instead, but those depend on geometry. Turning the three plane checkboxes off through TDlgVisParam's planeCheck(0..2) states the intent directly.

The dialog is a singleton shared across tests, so I have to turn the planes back on in the same place the transparency is restored. That keeps the ruler checks after it from running with the planes hidden. I set them to true rather than saving each plane's previous state, which assumes all three were checked before. That still needs a look. The comment should say that the volume is transparent and the slice planes are hidden.